The D3D9-on-GL layer only draws through meshes: geometry reaches the GPU at load, and DrawSubset is the one path that issues a GL draw. Code that builds its own vertex and index buffers and calls DrawIndexedPrimitive should render too. It should get the same per-frame guarantees: no allocation and no upload per frame, and no redundant state setup.

Right now the header's checklist promises that meshes and textures go to the GPU once, at load, and that there is at most one draw call per DrawSubset, culling runs of 64 faces whose bounds are outside the view. That ties everything to the mesh object. I want vertex and index buffers to be first-class. Uploading when a buffer is unlocked keeps the "load-time only" property without special-casing meshes. DrawSubset can then probably go through DrawIndexedPrimitive, so there is a single draw path. The documented limit moves to one GL draw call per DrawIndexedPrimitive, and the 64-face culling stays as it is.

The new cost is vertex layout: the attribute pointers are set from the FVF or declaration. I will redo that only when the bound stream, the index buffer or the vertex format has changed since the last draw. I also keep the existing rule of setting only the uniforms whose state changed. A buffer that is locked and unlocked again mid-run has to be re-uploaded and has to invalidate the cached layout. Tests should check that a repeated draw with unchanged bindings does not lay out attributes again, and that a rebind does. They should also check that culling still skips off-screen runs.